The palette configuration dialog lets the user reorder pages and move component classes between them, but the palette registry can only be changed one class at a time by moving it to the front of a page. There is no way to hand back the whole edited layout. The registry should be able to take the full set of pages in their new order at once. No registered class may be lost, and pages the edit leaves empty should disappear.

Today the registry holds a vector of TPage, each with a name and a list of (class name, TLumInfoRec*) pairs. MoveLumComponentPage takes one class out of its page and puts it first on the target page, making the target page first if it is missing. The emptied page is kept. Rebuilding a whole edited layout with repeated moves would give the wrong order and leave empty pages behind. So I'm adding SetLumComponentPages, which takes a list of named pages with class names in bar order. I also need a small header struct to carry each page.

My approach is to move the old page list aside and, for each edited page, pull each named class out of the old pages case-insensitively. Unknown names are skipped. Because a class is taken out when it is first found, a second mention finds nothing and is skipped too. Edited pages that end up empty are not added. After that, any classes still left in old pages keep their page: they join an edited page with the same name (case-insensitive) or go at the end as their own page. This keeps every registered class on the palette even if the configuration forgets one. Pages with nothing left are dropped. Tests should pin down the order, duplicate and unknown names, case folding, dropped empty pages, and where the leftovers go.